On Linux, the HID device list reads each device's uevent one line at a time and believes every line it sees. The product name is the device's own text and can contain line feeds, so a name can carry lines that look like HID_ID, HID_PHYS or HID_UNIQ and change the vendor id, product id, port or serial we report. Ids and serials must come out right whatever a device calls itself, since they decide which device we talk to. Separately, when opening or transferring fails, we say only that it failed; the system's reason should be available too.

Today `describe` feeds the uevent into an istringstream and walks it with getline. Each HID_ID, HID_NAME, HID_PHYS and HID_UNIQ line overwrites what came before, so the last one wins. HID_NAME is whatever the device or its creator supplies: a USB product string, a Bluetooth name. If that text holds a line feed followed by "HID_ID=…", the later line replaces the real ids. The port comes from HID_PHYS and the serial from HID_UNIQ in the same loop, so they can be replaced the same way. Nothing in the line loop can tell a real line from one inside the name.

The ids have a source that device text cannot reach. The HID device's sysfs directory is named by the kernel from numbers alone: bus, vendor, product and instance, as in "0003:ABCD:1234.0007". I parse the ids and the bus from that name. Only if the name does not parse do I fall back to the uevent. There I use the first HID_ID line, because the kernel writes it before any text. The instance counts every HID device since boot and can outgrow 16 bits, so I accept any run of hex digits after the dot and don't parse it into a uint16_t.

For the text fields I read the uevent from the end. The kernel's order is HID_ID, HID_NAME, HID_PHYS, HID_UNIQ, MODALIAS, and MODALIAS is numeric. HID_UNIQ is then the last such line before the last MODALIAS line, HID_PHYS is the last before that, and the name runs from the first HID_NAME after the id line up to there. I anchor on the last MODALIAS because drivers may add lines after it. If there is no MODALIAS, or it sits before the id line, I read to the end of the text. I could strip control characters instead, but that would not show where the name ends. This split is exact where phys and uniq come from the kernel. A uhid device's creator writes all of the fields, so there it can only be best effort.

On USB, HID_UNIQ is the device's serial string, which is device text like its name. So when the bus is USB and the interface sits under a USB device directory, I read that device's own `serial` attribute, drop its trailing line feed, and clear the serial if the file is missing. The port still comes from `linuxInterfacePort` with the parsed phys.

For error text, `open` gains a string out-parameter filled from errno. `HidrawConnection` keeps a `lastError_` that is cleared at the start of each read and write. It is filled by a small `failed` helper and by `waitFor`, which now reports why it failed. POLLNVAL is worded as EBADF, and POLLHUP and POLLERR get their own words. A partial write, a missing writer thread and end of file each get a plain phrase. The `open` signature changes in the base class, so the other platforms and all callers probably need a look, and `<sstream>` is no longer needed.

Tests should pin down several things. The fake sysfs needs a real USB device directory with a `serial` file and a port per minor, plus a virtual device under uhid. A name carrying fake HID_ID, HID_PHYS and HID_UNIQ lines must leave the ids, serial and port untouched. The instance part of the directory name must parse even when it is wider than four digits. A uevent with no MODALIAS should still split correctly. A fuzz target over `parseHidUevent` should check that every field it returns lies within the input and that the fields together are never longer than it, and it should also run the input through `parseHidDeviceName`.